When a redirect takes a task to another origin, only a credential that answered an authentication challenge is dropped on the way. An Authorization field set in the session configuration's additional headers still goes out to the new origin on the following hop. Authorization meant for one origin should stay with that origin, whether it came from an answered challenge, the session configuration or the request itself. The existing test covers only the challenge case and should check all three, so that this keeps holding as the header handling changes.

Today, when handleHeldResponse follows a redirect, it resets the transfer's credential, credentialMethod and failure count only if a credential is present and the origins differ. configureEasy builds the outgoing headers separately. When the request has no header fields of its own, no body, no resume info and no stored cookies, it reuses the session's precomputed curl header list, sessionHeaders_->curl, as it stands. So a session-level Authorization field reaches the redirect target untouched: nothing in the redirect path looks at it, and the shortcut sends it unchanged.

I want the cross-origin check to apply whether or not a credential was set. It will record on the Transfer that the task has left its starting origin, and clear the credential state as it does now. configureEasy then has to stop taking the shortcut for such a transfer. It should merge the headers through wire::outgoingHeaders and remove Authorization from the result. I considered dropping Authorization from the cached session list. But that list is shared by every transfer, and only this one transfer has changed origin, so the removal belongs in the per-transfer merge. I leave the field in place when the request being sent carries its own Authorization value. That is probably an explicit choice made for the new hop, for instance by a redirect delegate, and not something inherited from the session.

Whether a request's own Authorization field is already dropped when the next request is built for the other origin still needs a look. The test covers that case, so it will show me. I should also check that the flag stays set for the rest of the chain, even if a later redirect returns to the first origin.

I will turn the test into a loop over three sources: the challenge, the session's httpAdditionalHeaders and the request's own field. Each run uses a fresh ephemeral configuration. It checks that exactly one challenge event happens in the challenge case and none otherwise, and that there is exactly one 302 redirect. It also checks that the task ends with "complete", and that the headers echoed by the second origin contain no Authorization. I use counts instead of the full event list, because the cache and metrics events are not what this test is about.